A hotplug callback for a departure may close the handle of the device that left. That same handle's disconnect notification may deregister the hotplug callback. Today these two calls can hang forever: the close waits for the disconnect notification to finish, and the deregistration waits for the running hotplug callback to return. The library should never hang here. The close must always succeed. The deregistration should fail with KYR_ERROR_NOT_SUPPORT and leave the callback registered, so the caller can deregister it again later. This should hold whichever of the two calls starts first.

Today Deregister in CKyrHotplug looks up the registration and drops it. It then notifies m_cvState, and unless it is on the delivery thread (tls_bDelivering), it waits on m_cvState until the registration's nRunning reaches zero. That wait is what makes deregistration synchronous: once it returns, the callback is not running and its context may be freed. Report raises nRunning, calls fn with the lock released, then lowers it.

The hang comes from two such waits meeting. A departure reaches a hotplug callback on the delivery thread, and that callback calls KyrCloseDevice on the handle. Probably the close waits for the handle's own notification thread to finish fnOnDisconnect. If fnOnDisconnect is deregistering that very hotplug callback, it runs off the delivery thread. So it waits for nRunning to reach zero, and that cannot happen until the close returns. Neither side can tell the other is waiting for it.

I could make Deregister never wait off the delivery thread, but that would break the guarantee every other caller relies on. I could also let the close give up, but the task says the close must not fail. So I will record waits in a shared graph. Report marks itself "inside" the registration around the call to fn. Deregister begins a failable wait on the registration, and only when it would actually block, meaning it is off the delivery thread and nRunning is above zero. If beginning that wait would close a cycle, the deregistration is the side that fails. It sets KYR_ERROR_NOT_SUPPORT and returns false before dropping anything, so the callback stays registered. The close path has to join the same graph and record its wait for the handle's notification thread. That code is elsewhere, and I still need to check how it breaks a failable wait that began first.

Order matters. If the deregistration starts waiting before the close arrives, the close must break that wait. Deregister then wakes with nRunning still above zero, even though it has already dropped the registration. In that case I put it back: set bRegistered to true, reinsert it under its handle in m_Registrations, and fail the same way. The wake callback given to the wait takes m_csState before notify_all, so the wakeup cannot slip in between the predicate check and the sleep. I declare the wait object before the lock, so it ends with no lock held, which is what its comment requires. The condition-variable predicate now also checks wait.Broken(). On the delivery thread, and when nothing is running, behaviour stays as it is: drop, notify, succeed.

A subtle point is that putting the registration back must restore it exactly. Report checks bRegistered after fn returns, to decide whether a nonzero result should drop the registration. So the restored flag has to be true again before that running call comes back under the lock.

The test needs to force the crossing rather than hope for it. Both callbacks arrive at a latch and are held until both have begun, then released together. The test asserts that both finish within a bounded wait, so a hang fails instead of stalling. It checks that the deregistration returned 0 with KYR_ERROR_NOT_SUPPORT. It also checks that a later KyrDeregisterHotplugCallback on the same handle returns 1, which proves the failed call left the callback registered. The device is found through a temporary arrival registration and opened by the index it reports.